The local tunnel proxy that the player and downloads route every request through serves any process that connects to its loopback port. It opens a CONNECT tunnel to whatever host and port it is asked for. It should serve only its own user, who holds a per-proxy credential carried in its URL. It should tunnel only to hosts the stream's address or playlists named. Anywhere else, such as a host reached by redirect, should be allowed only when it is a public address on the https port. Each download should get a tunnel of its own that goes away when the download ends.

Today `TunnelProxy` listens on 127.0.0.1 with a bare `http://127.0.0.1:port` URL. Each `Tunnel` reads a request head up to `kMaxHead` and answers anything that is not a well-formed CONNECT with 403. For a CONNECT it calls `connectToHost` on whatever host and port the request names. The only state shared with the server is an atomic `refused` counter. So any local client can open a tunnel to any host and port, including private and loopback addresses. The HLS download session also shares one tunnel across jobs through `Job::tunnel`.

I want two checks per tunnel: who is asking, and where it goes. I'll gather both into a `Policy` owned by the server and referenced by each `Tunnel`. That replaces the bare `std::atomic<int> &`. For identity, the constructor draws 128 random bits from `QRandomGenerator::system()` and hex-encodes them, so the password needs no URL escaping. It puts `mivora:password` into the URL's user info. Qt's proxy and libavformat both turn that into a Basic `Proxy-Authorization` header. `authorizes` looks for that header in the head, decodes it strictly, and compares it with a comparison whose time does not depend on where the bytes differ. A missing or wrong credential gets 407 with `Proxy-Authenticate`, and that is not counted in `refused`. Only requests from the credential's holder that are refused count, through a new `forbid()`. `refuse` gains an optional headers argument for this.

For destinations, the constructor takes the stream's URL, and `allow(QUrl)` adds more. I store them as normalized keys: IP literals in their canonical form, names lowercased, and the port defaulting to 443. That way `[::1]` and other spellings of one address match. A named target is opened as asked. Anything else must be on port 443 and public. An IP literal is checked directly. A name is resolved once with `QHostInfo::lookupHost`. Every returned address must be public, and the tunnel connects to the first address, not the name again. Resolving twice could land somewhere other than what was checked. While `m_resolving` is set, the client's bytes stay unread in its socket. A failed lookup answers 502. `isPublicAddress` is static so it can be tested on its own. It handles IPv4 and IPv4-mapped IPv6 by excluding the special-purpose ranges. For other IPv6 it accepts only 2000::/3, minus 2001:db8::/32.

The HLS side changes with this. `guardedOpen` calls `tunnel->allow(httpsAddress(url))` for every URL the playlist leads to, so the guard's tunnel can no longer be const. The address may be prefixed by the crypto protocol, hence extracting from "https://". `Job::remux` then builds its own `TunnelProxy(request.url)` on the stack instead of borrowing the session's. I still need to check how the session previously created and owned its tunnel and remove that. The player's use of `TunnelProxy` probably needs the stream URL passed too; that needs a look.

For tests I'm adding two process-wide counters, `existing()` and `tunnelsOpened()`. They show that a download ran through a tunnel that required the credential, and that no proxy outlives it. Since the Basic credential was checked, an opened tunnel also shows libavformat sent it from the proxy URL.

Tests should pin down several things. Requests without the credential, or with another proxy's credential, get 407. Two proxies get different credentials. Named targets work on their own port, while unnamed loopback targets and non-443 ports are forbidden. The public-address table covers edge ranges, mapped addresses and the documentation prefix. In HLS, a segment on another loopback server succeeds when the playlist names it, but fails when reached by redirect, and that server sees no request.